The mouse read-outs on the main and Trace windows misbehave in three ways. First, a left-button click made while the right or middle button is also held still sets a new reference point, so chords and accidental two-button presses move the reference. Second, on the main window the deltas to the clicked point are shown over every tile, even though measuring across different calls means nothing. Third, on the Trace window a plain click leaves an earlier time-range selection in place. The wanted behaviour: only clean single clicks set a reference, deltas appear only over the tile that was clicked, and a click on the trace clears the range.

Today handleMainMouse and handleTraceMouse record the press position and set a pressed flag. On a left-up that isClick accepts, meaning both axes stay within kClickSlack, they store the values under the cursor in mainReference_ or traceReference_. Nothing looks at the other buttons, even though the event values carry button bits in v[2]. So a left click made while the right or middle button is down becomes a reference just like a plain click. In idle(), any valid reference turns the read-out into showWithDeltas, whichever tile on the main window the cursor is over. On the trace, the click branch returns early, so haveRange_ and the drawn range survive the click.

For the button rule I add a small helper that tests kRightButtonBit | kMiddleButtonBit in v[2]. I take a sample at press time, OR in every drag event, and check once more on release. That way a second button pressed and let go mid-gesture still disqualifies the click. Checking only at release was the other option the code suggests, but it misses that case. The header comment on the new fields will say a press counts as a single click only while no other button was held from press to release. The held button blocks only the reference update. On the main window the gallery drag path stays as it is, because the early return applies only inside the isClick branch.

For the tile rule, mainValues already works out the slot, either the enlarged view or a gallery cell. I give it an optional int* tile out-parameter, defaulting to nullptr so other callers don't change, and I add a tile field to Reference. The click stores the slot, and idle() asks for the slot under the cursor and shows deltas only when ref.tile matches. Outside the matching tile, idle() falls back to the plain read-out. The trace has a single plot, so it skips the tile test, and its reference keeps the default of -1. I could have cleared the reference when the cursor leaves the tile, but keeping it means moving back onto the tile shows the deltas again, which is friendlier. Slot numbers are shown positions, so scrolling the gallery probably changes which call a slot holds. recordingOpened already clears both references, and whether scrolling should also clear them still needs a look.

On the trace, I restructure the release into click and drag branches that share the trailing invalidateTrace. A click counts as a drag too short to select a range, so it drops haveRange_ and redraws only if a range was actually there. It also sets the reference, unless another button was involved. In that case the range is still cleared, because the gesture was still a click and the range logic doesn't depend on which buttons were held. The drag branch keeps the old code: clamp both ends to plot_.area(), convert them with toValue, and set haveRange_ if the width exceeds kMinimumRange.

All of this stays inside the existing mutex scope. attached_ guards drawTraceLocked as it does now. The test helper for mouse events needs an optional bits argument so tests can set the button bits.

Tests should cover these cases. A left click with the right or middle bit set leaves the reference unset, and so does one where the bit shows up only in a drag. Main deltas appear over the clicked tile and not over another one. A trace click after a range drag clears the range and redraws, and a drag shorter than kMinimumRange still leaves no range.